The pointer settings on the advanced page (enhanced precision, the wheel's one-screen mode, the pointer sliders) belong to the desktop, but they are refused by the same check as mouse settings. So they can fail when the mouse can't take a change, even though they need no mouse. These desktop settings should have their own permission check, one that doesn't depend on the mouse, while mouse settings and lighting keep the current check. The test double for the page-facing port must model both checks so tests can tell them apart.

The port that pages talk to is getting a desktop-specific check, DesktopChangeAllowed, and a matching operation, ChangeDesktopSetting, which the settings editor routes through the desktop check instead of SettingsChangeAllowed. This fake implements that port, so it has to override both or it stops compiling. Right now its private Change helper takes only the edit and a lighting flag, and it refuses whenever allowChanges is false or there is no profile. ChangeSetting and ChangeLighting both go through it, so everything hangs on that one flag.

I'll give the fake a second flag, allowDesktopChanges, which defaults to true like allowChanges. DesktopChangeAllowed returns it. Change will take the permission as a parameter instead of reading allowChanges itself. ChangeSetting and ChangeLighting pass allowChanges and ChangeDesktopSetting passes allowDesktopChanges, so the edit, the refusal and the reporting stay in one place. The desktop path is a plain setting, not lighting, so it passes false for lighting. SelectProfile still checks allowChanges directly, and that is right: switching profiles is a mouse operation. One flag for both checks would be simpler, but it could never show that the advanced page uses the desktop check and not the mouse check.

Tests should pin down that the checks are independent. With allowChanges false and allowDesktopChanges true, a pointer change from the advanced page should be made and the profile should hold it. With allowDesktopChanges false, it should be refused even though mouse settings are allowed. Lighting and ordinary settings should still follow allowChanges. A missing profile should still refuse on every path.